Printing a selected record into the annual report template writes every field into its sheet cell as text, numeric fields included. The printed workbook then holds numbers stored as text, which do not total, align or format as numbers. Numbers should reach the sheet as numbers and text should stay text. The show-then-always-hide handling of the progress window, now private to this printing code, should also be shareable with other long jobs such as the group-file export, each with its own caption.

Today FillPage selects the page's sheet, walks the dt_fieldlist rows for that page and, for each field name, takes the record's value through AsString before handing it to SetValue on the cell named by printplace. Converting to a string at that point discards the field's type, so the sheet only ever receives text. The fix is to read the field with AsVariant and pass it through a shared sheet-value conversion from core/SheetValue.h rather than hand the raw variant straight to the cell. Database variants can carry nulls and types that a cell should not take as they are, and routing them through one conversion keeps this writer consistent with any other code that fills sheets. I still need to check how that conversion treats nulls, dates and long integer codes, because a long code that becomes a floating-point number in the sheet could lose digits.

The progress guard is a local class that shows the window with a fixed caption, starts the bar with the given total and hides the window in its destructor. The group-file export needs the same guard with a different caption, so the class moves to the shared progress header. There it only shows the window with a caption and hides it on exit. Because the guard no longer starts the bar, PrintSurveyRecord has to call StartProgress with the page count itself, right after the guard is created. That keeps the same order as before: show, start, step once per page, and hide however the block is left.

A test should fill a page whose fields include a number and a string, then check that the number cell receives a numeric value and the text cell a string. It should also confirm that the progress window is hidden when filling throws partway.